Writing a block file currently takes eleven positional arguments. Seven of them describe the block itself: source path, block path, DOS time and date, a compress flag passed as an int16_t, offset and length. Several are same-typed neighbours, such as the two uint16_t stamps and the two int32_t range values, so a caller can swap them silently. The stored-write fallback has to repeat the whole list a second time. I want the block described as one value that callers fill by name, with the compress choice as a true boolean. The results, the buffers and the on-disk behaviour must stay exactly as they are.

Right now writeBlock takes the BlockFileIo, then sourcePath, blockPath, fileTime, fileDate, compress, offset and length, then the two buffers and bufferSize. The anonymous-namespace helper writeStored takes the same description minus compress. writeBlock calls writeStored from two places. One is at the top, when the cutoff is at least 100 or compress is zero. The other is after media::compress returns -2. Each call spells out eight arguments in order, and at the second one length has already been clamped in place.

The cause is simple. The block's identity is spread across loose parameters of repeating types, fileTime/fileDate and offset/length, so nothing stops a transposition at a call site. I'll gather those seven fields into a BlockToWrite struct in the header, with default member values so callers can set fields by name. compress becomes a bool. The only test of it is the early-return check, which changes from compress == 0 to !what.compress. The buffers and the io stay as separate parameters. They are working memory and context, not part of what the block is, and keeping them apart means the struct can be built once per block and reused.

The clamping needs care. Both paths clamp the first block's length to the actual file size when offset is 0. writeStored does it with dos::handleLength and writeBlock with a stream seek to the end. The old code reassigned the length parameter. With a const reference, I'll copy the length into a local in writeStored. In writeBlock I'll copy the whole struct into clamped and adjust clamped.length, keeping what untouched. That copy pays off at the fallback: writeStored(clamped, ...) gets the clamped length, just as the old call passed the reassigned length. writeStored clamps again, but with offset 0 that yields the same value. Passing what instead of clamped there would be harmless for that reason, but clamped states the intent. The header encode and the media::compress call also have to use clamped.length, not what.length. Otherwise a first block whose requested length runs past the end of the file would record the wrong length in the header.

Nothing else in the behaviour moves. Both places that fail to open a file still return WriteUntouched. The stored fallback still maps WriteUntouched to -1, because the partial stream has already touched the file. Stored writes still return -2 on success and -1 on failure. The header is still encoded with flag 0 for stored and 1 for compressed. A zero length still skips the copy or compress step.

Every caller of writeBlock has to change to build a BlockToWrite. Any caller that passed a nonzero int16_t other than 1 for compress now converts to true, which matches the old nonzero test. I still need to find those call sites across the project, along with any tests that call writeBlock directly. The header comment is also rewritten to describe the struct, with the result codes unchanged.

A test should write a first block whose requested length is larger than the file, on both the stored and the compressed path. It should check that the header records the file's real length, and that the compressed-didn't-pay fallback produces the same stored block as a direct stored write. It should also confirm that a missing source returns WriteUntouched with no block file created, and that compress set to false with a low cutoff gives -2.